Today an empty save file, a file cut short, and a file whose dialogue step does not exist all load "successfully", and then the game gets stuck or cannot reach its race. The load should refuse them instead. The secretary should say plainly what is wrong: that the file is empty, that it stops after a given number of lines out of the full count, or which line holds which broken value.

Right now a short file loads because missing lines read as 0, the same way blank lines do. An empty file loads the same way. A step such as 32767 passes its bounds check. `loadFaultMessage` can only say "too many lines" or "line N is damaged". That is wrong for an empty file, and wrong for a cut file, which has no bad line. So the messages header needs new strings. `kEmpty` covers an empty file. `kCutHead`, `kCutMiddle` and `kCutTail` wrap the expected line count (kSaveLines) and the number of whole lines found. `kFieldHead` and `kFieldTail` name a line and what it holds, and `kStepField` labels the dialogue step. Every message keeps the existing "ロードを中止しました。" ending.

For an inconsistent line, the line number is shown counted from 1, as for a damaged line. A cut file shows the count of lines found as it is, with no +1. Tests should pin the exact text for each case: the empty file, a 3000-line cut of a 3396-line save, and line 3394 for the step.